Laying out a scroll frame with a long child array recomputes the children's minimum over every row on each pass, even when nothing has changed. That minimum should be kept between passes and recomputed only after an edit that could affect it, always matching a full computation.

The out-of-view index already detects "nothing edited since my layout" with a static counter, `s_edits`. `NoteEdit` bumps it, `Begin` stamps `m_stamp` from it, and `Usable` compares the stamp against a relaxed load. The kept children's minimum needs the same staleness test. A second global counter would have to be bumped at every `NoteEdit` site and could drift out of step. So I want other classes to read this counter. I'll add a public static `Edits()` that does the relaxed load, and route `Usable` and `Begin` through it so there is a single read path. Matching counts mean no edit happened in between, and a `uint64_t` won't wrap in practice.

Edits that only touch a row's minimum, such as a label, icon or style, probably drop the parent's minimum cache through `NoteLayoutEdit`. A test should walk through each kind of row edit. After each one, it should check that the kept minimum equals a full recomputation (forced by calling `NoteEdit` first) and that the value actually changed.